The analyser's classes still carry old form-style names (frmLomtra, FrmOpen, FrmAbout) that say nothing about what they are. Each file row also stores its status as magic text ("Invalid  File", "To be  Analysed") inside its start and end time fields. We want descriptive class names and a row status kept apart from the times, without changing what the list and the reports show.

Today FrmLomtra exposes AddFilesDialog() and AboutBox(), which return FrmOpen* and FrmAbout*. A DataFileEntry has no status of its own. An invalid, stopped or pending row puts a sentinel string such as kInvalidFile in both start_time and end_time, so every check has to compare strings. I am renaming the classes to AnalyserWindow, AddFilesDialog and AboutBox. Once the types carry those names, accessors with the same names would clash inside the class scope. So the accessors become CurrentAddFilesDialog() and CurrentAboutBox(), and every test that calls them, here and in the screenshot test, has to follow.

For the rows, DataFileEntry gets a state field placed just after switch_name. The times stay real times or empty, and the shown text comes from StartTimeText/EndTimeText. Every brace-initialised entry has to insert the state. In this test, the CDOT42 row becomes kInvalidFile with empty times, and the odd row becomes kAnalysed with the times "a" and "b". The window's Column(3) expectation of "Invalid  File" and "To be  Analysed" stays as it is. That pins the displayed text to the same double-spaced form it had before. The open-report test should still confirm that an invalid row survives a write and a read, which probably means the report file writes the display text and the reader maps it back to a state. That mapping still needs a look.